Today every test run and every validator check starts a fresh interpreter with its own complete script, and every run gets a new temporary folder. That costs time on problems with many tests. The judge should keep one interpreter open and feed it each test's run or check. The program's run folder and the check folder should be reused and emptied between tests instead of made anew.

Right now `run` builds the whole script for one test: the redirected program line, the run marker line, and then `exitLine`. `command` builds "@echo off", the validator's quoted words with their redirections, and then `exitLine`. Both are made for a process that runs the script once and ends. If the judging keeps one interpreter open and types each test into it, the exit line would close that interpreter after the first test. So the lines have to be available without the end. I am adding `runLines`, which is the program line plus the marker, and `commandLine`, which is just the encoded command. `run` and `command` will be built on top of these two, so their output stays the same for any caller that still runs one script per process.

`commandLine` leaves out "@echo off". That setting probably only needs to be sent once, when the interpreter is opened, but I still need to check where the kept interpreter turns echo off. The run marker has to stay in `runLines`, since it is how the end of a typed run is seen. A test should check that `run` still equals `runLines` plus the exit line, and `command` still equals "@echo off" plus `commandLine` plus the exit line.